The file manager writes the names of things it finds in its folders straight into the log. A folder or file whose name contains a line break or terminal escape sequences can forge extra log lines, such as a fake "[FileManager]" line, and can even clear the terminal of whoever reads the log. Every name read from disk should be written escaped, the same way report identifiers already are. Each event should still produce exactly one log line that names the item recognisably, so the log stays readable and trustworthy whatever a name holds.

Right now QXFileManager builds its messages by concatenating `path.string()` or `path.filename().string()` into `Log::system`. That covers the half-package removal, the "Leaving '…' to the run that holds it" line, both failure branches of `removeItemAtPath`, the `describe` helpers, `makeWayForFolder`, and the legacy-structure message. Whatever bytes a name holds reach the log unchanged. A name like "x\n[FileManager] forged\r\x1b[2J" therefore splits into what looks like two genuine entries, and the escape sequence acts on any terminal that shows the log.

The fix is to escape each name at the point where it enters a message. Full paths go through `logPath`, and the bare filename of a half package goes through `logText` on its native form. I prefer this to sanitising inside `Log::system` itself. Escaping there would also touch message text we write on purpose, and the call sites are the ones that know which part came from disk. Escaping at the call site keeps each line's fixed wording intact. It also lets a test search for exactly `logText(forged)`. Because `describe` feeds several messages, routing it through `logPath` covers those at once. The move-failure message probably goes through `describe` or something like it, but that still needs a look. The other modules that log found names, such as the Plurio cleanup and packaging and the controller's active-folder handling, need the same treatment.

The test has to reach each path with a forged name. A half package is a hidden ".…multipartmime" file in the prepared folder, which `prepareForNewLaunch` sweeps up. A held item is a directory in processing that we open and `flock` exclusively, so that `removeContentsOfAllPaths` probably sees it as held and leaves it. That needs `<sys/file.h>`, and the descriptors must be closed at the end. The missing-item case calls `removeItemAtPath` on something that does not exist. Depending on whether `remove_all` reports an error or returns zero, that hits one of the two failure branches, and both carry the same prefix. The failed move places a regular file in pending and a non-empty directory of the same name in processing, so `movePendingToProcessing` fails.

For each case the test clears the captured log and runs the action. It then asserts two things. No captured line contains '\r', '\n' or ESC, and a failing line is printed through `logText` so the failure output stays readable. Exactly one line starts with the expected prefix and contains the escaped forged name. Counting to exactly one catches both a missing message and a name that still splits a line.